Document files hold 32-bit integers in decimal or in hexadecimal (with "0x", "0X" or "$"). The number-format header gives one text form for reals but none for these integers, so reading them is left to ad hoc code. I want one strict reader in the same place. It should take text from any kind of string view, take an all-ones pattern such as a system colour back as a negative value, and reject anything malformed or out of range.

Today the header only declares formatGeneral and the textToFloat/localeTextToFloat readers for reals. There is nothing for document integers, and those come from files as QString, UTF-8 bytes or Latin-1. I add textToInteger taking a QAnyStringView and visit it with one template parser. That avoids converting everything to QString first. Each character maps to a UTF-16 unit, so nothing beyond ASCII counts as a digit. U+0131 or the full-width zero must not slip through by truncation. Only space and tab count as blanks, so "\v5" fails.

Decimal is limited to 0x7FFFFFFF, or to 0x80000000 after "-". Hexadecimal accepts up to 0xFFFFFFFF, and the value is kept as the 32-bit pattern, so "0x80000008" gives a negative value and "-0xFFFFFFFF" gives 1. I check for overflow after every digit, so leading zeros are fine. The header needs QAnyStringView and <cstdint>. Tests should pin down the bounds, "+-1", "$-1", an empty "0x", "1.5" and the non-ASCII cases, across all three view kinds.